On Linux, pressing F1 for help hands the help page to xdg-open. When xdg-open is missing from the system, the player gets no help and no explanation. The game should be able to tell ahead of time whether a browser can be launched, so it can explain instead of failing silently.

Today HelpTopicPath picks the topic's page, or the index if that page does not exist. OpenHelpTopic then starts xdg-open through the spawn and wait machinery. Nothing checks beforehand whether xdg-open exists. A failed launch probably shows up only as a spawn error or a child exit status, after the fact, and the F1 handlers ignore it. I want a cheap question the help flow can ask first. The new modal ShowHelp path can then decide between launching the browser and showing the page's location in the game's own window. I'd rather ask first than infer from a failed spawn, because with a PATH-searching spawn the exec failure may only appear as an exit code.

So I walk PATH the way an exec search would. I split it on ':' and test each folder plus "/xdg-open" with access(X_OK). An unset PATH reads as empty and gives false. I skip empty components instead of treating them as the current folder, which the program changes anyway. This needs unistd.h, cstdlib and sstream, plus a declaration in platform/Help.h. Callers move from OpenHelpTopic to the modal ShowHelp. Tests should cover these cases:
- A folder with an executable xdg-open gives true.
- A non-executable file gives false.
- An unset PATH gives false.
- Empty components, including a trailing colon, are skipped.